The tests name their launch settings inconsistently. Some call the ProcessSpec passed to RunScripted "spec", which is a generic word. We want one clearer name, "launch", used the same way in the helper's declaration, its comment and every test that builds such settings. That way readers see at once what the object configures.

Right now RunScripted takes a ProcessSpec parameter named `spec`, and its comment says `spec` may carry a timeout, whileRunning and closeOutAfter. The tests that call it follow the same habit. They build a local `ProcessSpec spec`, set its timeout and either its whileRunning callback or closeOutAfter, and pass it in. That holds for SignalWhileFlowing, the stop-signal, reader-gone, soak and SIGINT-storm tests. "spec" only repeats the type's name. "launch" says that these are the settings the scripted tool is launched with.

This is a rename only. Nothing about behaviour changes. The parameter keeps its type and its `= {}` default. Each test keeps its own timeout and callbacks, only under the new name. I update the declaration and its comment together so the comment matches the parameter it describes. Then I rename the locals in each test file. No test's assertions need to change. The existing tests already cover this, and they only need to build and pass as before.